The editor tests are longer than what they check requires, which makes them slow to read and review. The names test declares a one-off struct just to hold its cases. The track-choosing test opens the editor twice, once for the mouse clicks and once for the movement keys, although one opening can cover both. Several short call sequences take a line each or a multi-line lambda. I want these tests to read as one compact scenario each, with the same checks and the same coverage, so the behaviour under test stands out.

The names test now defines a local struct Case with a field pointer, the typed text, the start of the refusal and a stored string that defaults to empty. Then it builds a vector of those and fills it. The loop reads every value through c, as in c.field and c.typed. The struct exists only to hold four values per case. A tuple of the same four types, unpacked by a structured binding in the range-for, gives the same data with the names field, typed, refused and stored. Each name is then usable directly, and a short comment above the table can say what each column means. Where the struct relied on its default, the stored value has to be given as an explicit empty string.

The cases appended for each of edArtist, edTitle and edTrack are brace lists of four values. They should still convert to the tuple, because each element converts implicitly, so that insert call can stay as it is. It probably deserves a compile check. Inside the loop I only rename uses: the key lookup, selectAll, the clipboard paste, the key clicks, SCOPED_TRACE and the three expectations. Nothing about what is pasted or compared changes.

The track-choosing test calls Edit twice. The first opening does ClickRow(1, list) and then the mouse cases. The second waits for the window to be active, focuses listTracks and walks Up, Down, End, Home, PageDown and PageUp, checking Chosen() and edTrack after each key. I can do the key walk first in the single opening. The comment that Up and Home land on the caret's row with none chosen yet still holds, because nothing has been chosen when the dialog opens. The walk ends with PageUp on row 1, with row 1 chosen and its title shown. That is the state the ClickRow(1, list) call set up, so I can drop that call and the mouse cases start from the same place. The comment about other clicks keeping Modify writing where the title came from moves down to sit above the mouse part. With one opening there is also one info->reject() at the end instead of two.

An edge case to watch: ASSERT_TRUE on qWaitForWindowActive now sits inside the only lambda. If it fails, the rest of the lambda, including the mouse checks and the reject, is skipped. The old second block behaved the same way, so a failure there was already fatal to that part.

Elsewhere in the file, pairs of calls whose results are unused become comma expressions on one line. These are openTray then Refresh, insertDisc then Refresh, and Type followed by info->reject() or btnOk->click(). That lets the two lambdas in the failed-store test fit on single lines. The order of evaluation is unchanged, since the comma operator sequences left to right. The neighbouring settings, disc-loading and service test files get the same kind of tightening, so the style stays consistent across them.

No new test is needed. The proof is that every expectation still holds: the refusals and stored values in the names test, and the chosen row and edTrack text after each key. After the walk, the mouse cases should still end with "3 ﾄﾗｯｸ3" on the third row. The suite should still report nothing in reports.